A control's cursor setting does nothing today. Setting a hand or I-beam cursor on a control stores the value, but the mouse pointer never changes over it on any platform. The pointer should take the control's shape while over that control and go back to the arrow elsewhere.

Right now Control::SetCursor only stores cursor_, and nothing reads it. The form already tracks the hovered control in SetHovered, so the form is the natural owner of the pointer shape. I don't want each control pushing shapes to the platform. The form should work out the shape from hovered_ (Default when nothing is hovered) and hand it to its FormPeer through a new virtual SetCursor taking a plat::CursorShape. Mapping tk::Cursor to that enum needs a small helper, where Default and Arrow both become Arrow. SetHovered calls the update on every change of hovered control. A control changing its cursor while it is hovered also has to trigger the update, so Control::SetCursor moves out of line and checks ParentForm()->HoveredControl() == this.

Each peer has to implement the new method. Win32 keeps the shape, answers WM_SETCURSOR for the client area, and applies the shape at once if the pointer is already over the window. Gtk sets it on the client's GdkWindow, and does it again on realize, because the GdkWindow may not exist yet. The sim peer records the shape. The test should move the mouse into a hand-cursor box and back out, and check that the recorded shapes go Arrow, HandPoint, Arrow.